The scan-and-bind page keeps doing work after it should have stopped. If the user leaves the page, signs out, or another device flow takes over the loudspeaker while a bind is connecting, the bind carries on. It still shows toasts, reads device info, and holds the Bluetooth link until the connect finishes. Leaving the page also waits for that bind before the service is released. Leaving, a sign-out, or another flow taking the loudspeaker should end the page's scan and bind quietly. Any link they made or were making should be dropped, and nothing from them should reach the screen afterwards.

Today the page protects itself with `QPointer` guards on itself and on the `ProviderContainer`, and with `isShown()` checks after some `co_await`s. `bindDevice` sets `m_binding`, creates an `m_bindDone` completer, and then runs `stopScan`, `connect`, the `deviceInfo` read, `disconnect`, and the sleep before popping. It keeps going whether or not the page is still there, and only skips toasts and the pop once `self` is gone or hidden. The destructor's `release` task stops the scan and then waits on `bindDone` before disposing the service. So a connect that takes a long time keeps the radio busy after the user has left.

The real problem is that none of this work has an owner. The guards stop effects from showing, but they do not stop the work itself. A sign-out is never noticed, and another flow that grabs the loudspeaker through `DeviceConnection` does not end this bind. The device list and send pages are moving to scoped work with `within(...)`, tab scopes and `DeviceConnection::take`. I want this page to follow the same model. That model makes "ended" a single, checked fact, instead of a scatter of pointer checks.

So the page's scope becomes the root. `checkAndScan` wraps `checkBluetooth` and the permission dialog in `within(scope(), ...)`, and an empty optional means "stop, say nothing". `startScan` takes the loudspeaker line from `deviceConnectionProvider` under the page scope, so it yields to, and preempts, other flows. `bindDevice` takes its own line and also ends with `authProvider`'s session, which makes a sign-out end it. Each await goes through `within(bind, ...)`. Once the scope has ended, no toast and no pop can happen, so the `self`/`owner` checks can go. The pop goes through `closeWhenOnTop`, which probably checks the on-top condition that `isOnTop()` used to check by hand. I could have kept `QPointer` and added an auth listener, but that adds a third kind of guard and still leaves the connect running.

Cleanup needs one exit path. I'll use `FlowEnd` from `flow_end.h`, with the page, the bind scope and a closure. On every way out it clears `m_binding`, emits `stateChanged`, and calls `disconnect` when the service isn't `disconnected`. That disconnect is what gives up a connect still in progress. The old `scanPageLinked` check only covered `connected`/`ready`. Comparing against `disconnected` also catches a connecting state, so the helper is no longer needed. "A page that has gone disconnects as it goes" means the destructor no longer waits on the bind. It stops the scan, disconnects when the state isn't `disconnected`, and disposes. The transport is relied on to drop a link the platform completes late, so `m_bindDone` and `Completer` go away. `scanPageFailureToast` can take a plain `ProviderContainer&`, because it is only reached while the scope is alive.

Edge cases to get right. The success path still disconnects before handing the result back, and it has to stop if the scope ends during that disconnect. A UUID that is missing or not 32 characters still gives the "读取设备信息失败，请重试" toast and no pop. Timeout messages keep their longer toast. A bind can't start once the scope has ended, and the scan can't restart while binding. I also need to confirm that `FlowEnd`'s closure never runs after the page is destroyed, since it touches `this` and `m_service`.

Tests should pin down several things. Leaving the page during `connect` ends the bind, disconnects, and shows no toast or pop. A sign-out during a bind does the same. Another `take` on the loudspeaker line ends the bind. A bind that succeeds disconnects and then pops with the result once the pause has passed. A bad UUID toasts and does not pop. Destroying the page does not wait on a pending connect before dispose.